The parser's compiled language data (token rules, per-state rule tables, handlers, token info, context and start states, anchor and bound tokens, case sensitivity, and the flags derived from them) currently sits as a loose set of separate fields on the parser, mixed in with its runtime scanning state. That makes it hard to see which data the script compiler produces and the scanner only reads, and hard to reset, replace or inspect that data as one unit. I want the compiled tables grouped together as a single, clearly separate part of the parser, with compiling and scanning behaving exactly as they do now.

Today the script compiler writes straight into individual parser fields. NoteValid and States look up parser_.TokenInfo, Tokens creates entries in parser_.StateTokenRules and marks parser_.StatesWithRules, TokenEntry picks between parser_.TokenRules and a state table's Rules, HandlerSection fills parser_.Handlers, and LanguageSetting sets CaseSensitive, AnchorTokens, StartStates, ContextStates and BoundStates. Finish then back-fills every empty ContextStates entry with StartStates and derives NoStateTables from whether StatesWithRules is empty. On the other side, the scanner reads the same fields in ChooseTable, ScanToken, FinishToken, NextToken, FindRestart and Pass. Nothing marks these as the compiler's output; they look just like the scanner's own working state.

My plan is to gather all of these into one aggregate member on the parser and have every access go through it. I prefer that to adding getters and setters for each field: the compiler needs mutable access to almost everything, including indexing into arrays of optionals and unique pointers, so per-field accessors would be a lot of boilerplate and would hide nothing. One member also gives a single thing that can later be cleared or swapped as a whole, without touching scan_, guard_ or StatementLabel, which stay where they are, as do the Keywords() and Settings() accessors. Keywords and the settings' keyword tables still take the case flag as an argument, so in Words and KeywordTables I only change where it is read from.

This is a mechanical rename in effect, so the main risk is a missed or wrong reference. Since every field moves, any leftover direct use should fail to compile, which is a useful check. I need to keep the exact logic: the test in NoteValid and States that creates a TTokenInfo only when the optional is empty, the duplicate check in HandlerSection that raises "Duplicate entry in %%handler table", the rule that a state table is created before StatesWithRules gets the state, and the anchor setting falling back to {0} when the set is empty. The wContextstate branch fills empty entries with StartStates right away as well as in Finish, and its error for a token value given twice must remain. The start-state setting still either reads a bracket list or resets to {0} and includes a single value.

Precedence matters in TokenEntry: the conditional that picks between the general rule table and a state's Rules must still bind as a whole to the reference. I will split it over two lines only for width. It also still assumes StateTokenRules[state] exists for non-negative states, which Tokens ensures before calling it.

Beyond this file, the parser's scanning code has to read through the new member, and the test helper that collects producible values from TokenRules and StateTokenRules needs the same update. Probably other callers that reach these fields exist too, and they will show up as build errors.

A test should compile a few grammars and check that the tables come out unchanged: case-insensitive words stored lower-cased, a duplicate handler or word rejected, ContextStates entries not given explicitly equal to StartStates, NoStateTables true only when no per-state rules were declared, UsesMatch set when a match body is used, and scanning a sample giving the same token values as before.